Every scriptable component wrapper repeats the same script-event plumbing. TActionEx, TActionListEx, TMenuItemEx, TPopupMenuEx and TFontDialogEx each keep their own events slot and event-data variant. Each hand-writes the SetEvents, GetEventData, SetEventData and HasEvents accessors, and each overrides Notification just to forward it to the slot. Each also clears the event data in its destructor. This is boilerplate, it drifts between classes, and a new wrapper that forgets the Notification forwarding ends up holding a dangling events reference. The event-source behaviour should live in one shared place. It should be used the same way by every wrapper, with no change in what scripts see.

Today each wrapper inherits from its platform base and from IScriptEventSource. Each holds a TScriptEventsSlot m_events and a Variant m_eventData, and each overrides Notification to call the base and then m_events.Notification. In this file TActionEx and TActionListEx both do all of that, and both destructors null m_eventData next to m_execResult. The duplication is the whole problem, and the Notification override is the part most likely to be forgotten.

I want a template base, TScriptEventSourceOf<Base>, that sits between the platform class and the wrapper. It owns the slot and the event data, provides the default IScriptEventSource accessors and does the Notification forwarding. I prefer it to a free helper or a mixin member because the Notification hook has to be a virtual override on the component itself, and a template parameterised on the base is the only shared place that can do that. Subclasses reach the slot through an EventsSlot() accessor. That keeps the custom GetEvents in TActionEx, and in TMenuItemEx, working the same way, with its lazy creation and the SetOnGetScript hookup that falls back to the list's script.

In this file the constructors switch to Inherited(owner), since HALBRIN_CLASS now names the template as parent. m_events becomes EventsSlot(), the Notification overrides go, and so do the m_eventData resets. The base must now clear the event data on destruction, or at least own its lifetime. TActionListEx's GetEvents default now comes from the base, and this still needs a look. Headers change the include and the class declarations the same way. Tests should pin down three things: freeing a component bound as events nulls the slot, a fresh action shares its list's script, and event data round-trips.